Dragging a moveable, static mesh or sprite node onto another node of the same type copies or moves its object into the target level. That behaviour is unwanted. Only a tile drop should do anything (copy its pixels after asking), and every other node should ignore the drop. The Shift move/copy distinction should stop affecting what a drop does.

Right now DropNodeOnto checks for null, for a type mismatch ("Invalid operation !") and for dropping a node onto itself. It then calls source->DropOnto(target, sameTree, move), with move meaning Shift was held. The moveable, static mesh and sprite handles override DropOnto and route it to CopyObjectToTree, which can also pull the object out of its own level when move is set. Once those overrides are dropped, only the tile acts on a drop, and it never reads move. So I am removing the parameter altogether rather than leaving a flag nobody reads. That means DropNodeOnto loses move too, and so do the virtual in CHandleBase, the tile override and the test double.

CopyObjectToTree and the Remove* helpers that moving relied on go as well. DeleteSprite takes the removal back inline. DragEffect can stay, since it only decides the cursor effect. Tests should still check the tile flow: no copy after No, a copy after Yes, refusal across types or kinds, and nothing for a self-drop.